When one of our event handlers throws, the error is caught only at the application's outermost event dispatch, so it has already unwound through the toolkit's own frames on the way there. The toolkit does not support that, so the recovery path is fragile. Failures in our own handlers should be caught and reported at the point where our code runs, before they leave through the toolkit. The user should still see the failure as a message, and the program and its open documents should carry on as before.

Right now `TApplication::notify` wraps `QApplication::notify` in a try block. It reports `std::bad_alloc`, any `std::exception`'s `what()` and unknown exceptions through `report`, then returns true. Our own hooks run deep inside toolkit dispatch: `TWindowBox`'s `onMouseDown`, `onMouseMove` and `onMouseUp`, the commands passed to `TMainForm::forward`, and `FormKeyDown` from the main form's `eventFilter`. They call straight through, so any throw travels across toolkit frames before `notify` catches it. That is the real defect.

I plan to pull the catch-and-report logic into one helper, `runGuarded`, in a small Failures header. Its message goes to a reporter that `TApplication` installs, and that reporter forwards to `report` so tests can still swap `report` out. I will wrap each of these entry points in it. `notify` keeps using the helper as a last resort, so its messages probably stay the same. When the key filter fails, I treat the key as taken so it does not also reach the default handling. An exception thrown inside one of these wrappers never reaches the toolkit.

The current test clicks Ctrl+A on a rewired action whose lambda throws. That lambda is connected directly to the action, so it bypasses `forward` and tests nothing I am changing. It also depends on window activation. I will split it into two checks. A plain object whose `event` throws on `QEvent::User` shows that `notify` still reports the failure and that `sendEvent` returns true. A throwing `onMouseDown` on the editing view, triggered by a click, shows that our hooks report the same way. The reports should come out in order as "disk on fire" then "out of ink", with the form's single child and its one image untouched.